The program must always leave the keys in a window the person can see, whatever they do through the window manager. That means Alt+Tab and Alt+Shift+Tab, picking a window in a task bar, clicking a window, or another application closing or minimising while it has the keys. When a dialog or tool window covers the main window, the keys must never fall to the main window's hidden field, where typing would silently change data. The test helpers for the X display cannot yet drive these actions or say when the keys sit under a covering window, so none of this is tested today.

The test support for the X display can already type on the server's own keyboard with typeWithKeyboard. It can tell where the keys are through keysText and hasKeyboardFocus. It can run a second client, OtherApplication, that shows a window, counts keys typed into it, grabs the keyboard and reports whether it is below a window of ours. What it cannot do is act as the window manager's user. It has no Alt+Tab, no task bar pick, no minimise of the other application, and no way to check that the window holding the keys is actually visible rather than buried under one of our own windows.

Alt+Tab has a timing trap. I can press Alt (and Shift for backwards), then press and release Tab, then flush. The modifiers must stay down until the window manager has grabbed the keyboard. If I release them earlier, the modifier releases reach the application window and the manager keeps cycling. So I wait on windowManagerCaughtUp before releasing, then make a get_input_focus round trip so I know the server has taken the releases. The result combines both: whether the manager caught up and whether the round trip answered. The task bar pick is a _NET_ACTIVE_WINDOW client message with source 2, the indication a pager or task bar sends. Minimise is the ICCCM WM_CHANGE_STATE to IconicState, which the other program sends about its own window. Both go to the root with substructure redirect and notify masks.

The visibility check, keysOutOfSight, finds the top-level of ours that has the X focus and ignores windows that bypass the window manager. It locates that window's frame among the root's children, which query_tree lists bottom to top. For each frame stacked above it that belongs to a visible managed window of ours, it compares rectangles. If the focused field is known, any overlap between the frame and that field counts. If not, the frame must cover the whole client area. It returns a text for the failure message, or empty when all is well.

The hardest case is the hand-over in window_keys. handKeysOnAndUnmap grabs the server, moves the focus and unmaps, and I need to test another client asking for the keys during that grab. Firing the request from a hook while the server is held is not enough. Once the server is released, nothing ensures the other client's request runs before the program's next ones. The server serves the ready client with the highest priority, so I raise OtherApplication's connection with SYNC's set_priority to 100, above the default 0. SYNC has to be initialised on that connection first. askKeysFor records the set_input_focus sequence together with a following get_input_focus. keysAskedGiven polls for that reply instead of blocking, because a request held back by a grab must not stall the test past its bound. Once the reply is in, the earlier request's error can be checked without another round trip. takeKeysInProgramsTurn sends the focus request over the program's own connection, so its position in the request order is fixed. programsRequestsCarriedOut is a plain round trip.

Beyond this file, window_keys needs hooks around the grab and ungrab, so the held and let-go callbacks can fire there. The header needs the declarations, and a new test suite needs to use all of them.

The tests should pin down several things. After Alt+Tab in each direction, a task bar pick, a click, and the other application closing or minimising, the keys must be in a window of ours and keysOutOfSight must be empty. Typing must leave the covered main window's fields unchanged. A request from the other client made during the grab must be carried out in a known order. A click on a visible field of the main window must still take the keys there.